When store items are copied out through the clipboard or by dragging, the user may delete or move an item in the store before the decryption runs. Today that item is reported as store tampering under its internal numbered path, which alarms the user and means nothing to them. When the copy goes into a hidden temporary folder, left-out items are also named by full paths the user never sees. The report should say the item is no longer in the store and name it the way the user saw it. Callers should also be able to tell which copies came out whole.

Today CopyToTempThread reports left-out host items by their full host path. It passes hostItem straight to LeaveOut and uses the native-separated join of m_hostFolder for same-name clashes. A source whose entry no longer matches its folder listing is treated as a tampered store. With private copies into a temp folder, those paths point into a place the user never chose. For an item deleted after it was put on the clipboard, the report shows a numbered store path and the tampering code. The cause is that the thread never learns the display names the user chose, and it doesn't tell "gone" apart from "out of order".

My plan has three parts. First, remember whether copies are private. Second, add a Shown helper that strips the temp folder prefix in that case, and route NoteLeftOutItem and the clash message through it. Third, accept the chosen names by store path through SetChosenNames, which callers set before the thread runs. MainWindow::DecryptInto does that through a prepare callback in RunCopy, and the mime-data extraction probably passes its names the same way. In LeaveOutAbsentSource, only an entry that is Missing, has no listed name, and whose path is unlisted counts as "no longer in the store". It gets E_FILE_NOT_FOUND and a message saying so, and it is named by the chosen name if that passes IsSafeHostName, otherwise by the native path. Anything else stays E_STORE_TAMPERED. I also keep a separate m_whole list so the extraction can offer only complete copies.

Tests should cover four cases. A deleted clipboard item should be reported by its chosen name and not as tampering. An unsafe or missing chosen name should fall back to the path. An entry that exists but is unlisted should still count as tampering. Private-mode messages should be relative to the temp folder.